The two loaded-whip pages, the base-loading form (Form3202NewBaseLoading) and the coil-position form (Form3202New), each declare their own copy of the same controls: the Q box, the matching and Q options, the loading and matching coil results, the base frames, the images and the command buttons. Keeping these declarations identical by hand is error-prone. The pages should share these declarations while looking and behaving exactly as they do now.

Today each page's Ui struct lists Text7, Option1 to Option6, Label1, Label3, Label7, Frame2, Frame14, Frame15, Image1 to Image3, Command1 and Command2 itself, with the same meanings and comments. The loaded_whip header is becoming the home for what both whip pages share. It gains a common Ui base, and probably helpers such as takeQChoice, setUpWindow and coilMenu. The generic framed input and result helpers move to a separate header. So I make this page's Ui derive from loaded_whip::CommonUi and keep only what is specific to it: Text1, Text2, Text3, Text6, Text8, the λ label, radiation resistance, input impedance R, "- J" and X, and the two efficiencies. Text7 leaves the page's TextBox line, and I note in the comment that it still carries Q.

I use inheritance rather than a nested member so that every existing ui().Text7 or ui().Label1 access keeps compiling under the same name. The page's .cpp needs a look: it probably calls helpers that are moving, such as inputBox, resultBox and presetQ, and it uses messages now found elsewhere. The sibling page changes the same way. A test should confirm that both pages still build their controls under the same names, and that the Q presets and matching options still recompute results as before.